In the batch engine window, the Save As and Open dialogs for state files mishandle a name typed without its extension. If I save as "trip" when "trip.zile" already exists, I get no warning before my earlier state is replaced. If I type "trip" in Open, the dialog does not find "trip.zile", even though that is plainly the file I mean. Both dialogs should treat a bare name as the state file. Save As should ask before replacing it and leave it alone if I answer No. Open should load it without complaint.

Open1Click and SaveAs1Click both build a file dialog from StateFilter, an initial directory and the current state file's name. Open sets ofFileMustExist and ofPathMustExist, and Save As sets ofOverwritePrompt and ofPathMustExist. The dialogs run those checks on the name exactly as typed. WithStateExtension already appends ".zile" once to a name that lacks it, but that probably runs only after the dialog has returned. By then the overwrite question was asked, or skipped, about "trip", not "trip.zile". Open likewise checks a file that does not exist, so the mistake is one of order.

The wrapper appears to support a DefaultExt property, as the VCL-style dialog does, so the fix is to set it on both dialogs before Execute. I plan a named constant "zile" beside StateExtension, with no leading dot, because that is the form a default extension takes. The dialog then adds the extension before it runs its own checks, and the must-exist and overwrite checks concern the file meant. Fixing the name up afterwards and then running a second existence or overwrite check would duplicate what the dialog already does, and would give two prompts with different wording. A name the user types with ".zile" or another extension should still go through WithStateExtension as it does now. I should still confirm how the Qt-backed wrapper maps DefaultExt.

Only the form's two dialog setups and the new constant beside StateExtension need to change. The test goes in the batch form tests, driving the real dialogs with ModalScript and typing into "fileNameEdit". The test first saves a state to trip.zile and clears the tree. It then types the bare path into Save As, answers IDNO, and cancels the dialog, which stays open after No. Exactly one box must appear, with the text "<path>trip.zile already exists.\nDo you want to replace it?". The file must be unchanged byte for byte, and no extensionless "trip" may have been created.

The same typed name in Open must raise no message box. It must also set StateFilePath to trip.zile and restore both images, so ImageTotal is 2.